Every consumer of completed rows has to work out again what a row holds. The MQTT publisher sends readings as plain text and guesses the number and stamp by their type. The chart parses text itself to find numbers. Both should get one typed description of a completed row, the same one the workbook uses, so that they cannot disagree.

The sheet header defines Stamp locally, with Date, Time and DateTime kinds. CellValue is a variant of QString, int32 and Stamp. Downstream code works backwards from that variant. MqttPublishing::rowCompleted treats the int32 as the acquisition number and the Stamp as the time, and collects the text as values. ChartModel::addRow uses chartNumber to run xls::parseTyped over each text to get a plotted number, and takes the first whole number as a fallback acquisition number. Each consumer repeats these guesses. RowMessage also loses typing by carrying a QStringList.

I want a core AcquiredRow that carries the sheet, row, number, stamp, elapsed time and typed values, so consumers read fields instead of inferring. The stamp type belongs in core with it. I am making sheet::Stamp an alias of kestrune::Stamp rather than a second struct, so the sheet layer and existing callers keep compiling unchanged and no conversion between two identical types is needed. The header now includes core/acquired_row.h.

The chart's series numbering has to account for the leading number and stamp cells. That is what leadingCells is for, and a test should pin that positions still match the cell's column. A test should also pin that a row without a number falls back to its ordinal. The whole-number fallback is gone, so chart tests that relied on it need a look. The caller that builds rows and passes them to take and addRow also has to change.